A Shift_JIS or EUC-JP file that mixes the two codes of one character loses those codes on save once the text is edited. The file's codes are tied to the file's original text, so characters the user never touched can be written back with the other code. Every untouched character should keep the code it had in the file, whatever is edited before or after it, and undoing an edit should bring the codes back.

Right now the document binding holds heldCodes as they come from the file: the usual code for each character with more than one code, plus, for a mixed file, the file's text and the offsets in it that held the other code. The only signal the binding gets about edits is textChanged(), which just sets the modified flag. Once the text is edited, the stored offsets no longer line up with the text being saved, so the codes of the characters the user left alone may not come back. The binding needs to be told each edit as a position, a count removed and a count added, and move the places with it.

The codec is gaining a way for places to follow edits. FileCodes::followEdits() drops the stored text, and a CodeKeeper moves the offsets on each edit. I will add textEdited(at, removed, added), which hands heldCodes to a codeKeeper member. The binding's bind() and savedAs() must call followEdits(), and bind() must also clear the keeper. The text area has to report its edits through a new TextEdit callback that the window passes on. Tests should cover edits at both ends and in the middle, replacing a kept character, removing one among its twins, joining lines, undo and BackSpace runs coming back byte for byte, and EUC-JP.